Reading a JPEG-compressed TIFF page and saving it back does not reliably keep what the page was. Some scanners wrote no SamplesPerPixel tag, so after a read the record can disagree with the components the JPEG data actually holds. The write then has the wrong component count and colour space, and CMYK or RGB pages can come out as something else. A JPEG page should be written back in the colour space it was stored in, with the sample count it really has. Where the page carried its own JPEG tables, those should be available to the write.

Today the strip reader decodes each strip through `readJpeg` with a fresh `StripOptions(rps)` and then throws away what the decoder learned in `scratch`, apart from the damage flag. `ReadInterchangeStream` does the same with its single stream. `job.params` therefore keeps only what the TIFF tags claimed. When SamplesPerPixel is missing, the default is wrong for a CMYK or RGB page. Nothing also records the JPEG colour space, so the writer cannot know which components to encode.

My fix is to trust the datastream over the tags. After the first strip decodes, or after the interchange stream decodes, I copy `scratch.samplesPerPixel` into params and `scratch.jpegColorSpace` into `params.tiffJpegColorSpace`. Only strip 0 does this, because every strip of a page shares one layout and later strips add nothing. The same first decode gets `options.sourceTables` pointed at `job.params.tiffJpegTables`, so the decoder can store the page's tables for a later write. The field-storing code clears those tables before decoding. It also sets a colour space from the photometric tag, and that remains the answer when decoding fails before my copy runs.

I could instead infer the colour space from the tags alone. That breaks exactly on the scanner files that prompted this, so the decoded values have to win. I also keep the copy out of the early-return path: a strip-0 failure returns `StripDamaged` before the copy, which leaves the tag-derived values in place. An empty `temp` on strip 0 still reaches the copy, but whatever `scratch` holds then is at least no worse than the tags.

The write side has to agree. Reconciliation must skip palette and quantise steps for JPEG pages, and it needs to set bits, samples and photometric from `tiffJpegColorSpace`. The strip encoder needs to use the page's tables and colour space, and to write CMYK ink uninverted. Tests should cover several cases. A CMYK JPEG TIFF with no SamplesPerPixel tag should round-trip as CMYK with 4 samples. An RGB-stored page should stay RGB rather than YCbCr. A multi-strip page should take its layout only from strip 0, and an old-style interchange page should pick up the stream's colour space.